Several test files each work out the folder of the running test executable themselves. Each one calls GetModuleFileNameW and cuts the path at the last backslash. Each also casts GetProcAddress results by hand. The copies drift apart and clutter the tests. The tests should use one shared way to find files beside the test binary. The property page test should also follow the expected-then-actual order in its assertions.

In this file, RunHelper finds its folder by filling a MAX_PATH buffer with GetModuleFileNameW. It then builds a wstring up to just past the last backslash, found with wcsrchr, and quotes folder plus name for _wpopen. The engine unload test has its own EngineDllPath that does the same thing with find_last_of. It also has a local Export template, and the benchmark casts GetProcAddress inline. I'd rather have one helper in the shared TarnTest support than patch each copy. So RunHelper will call TarnTest::GetTestFolder() and keep the same quoting. That helper has to return the folder with its trailing backslash, because callers append the file name directly. Once the inline lookup is gone, <cwchar> is no longer needed for wcsrchr, so it can go. I'll check that the support header is already included here before relying on it.

In the same pass I'm fixing the argument order of the GetCurrentPage check to expected-first, window first. That way failure messages read correctly, matching the ordering fix in the heap test. The tests themselves should behave exactly as before. The helper executables still run from the test folder and report their exit codes and output unchanged.